The collective helpers in this header can all-reduce and broadcast from process zero, but they cannot collect each process's data onto process zero. Code that needs every rank's values together, in rank order, on process zero, for example per-sub-basin results, has no shared way to do it. Add gathering to these helpers.

The header wraps the collectives every process joins: all-reduce and broadcast from process zero, for int and double spans and single ints. Moving data the other way is missing. There is no gather of one value per rank, and no gather of spans of different lengths with counts and displacements. Without them, callers would probably have to reach for the raw MPI calls and lose the shared fault handling this header describes, where the processes stop together.

I am adding two kinds of gather. One takes a single int and returns a std::vector holding every rank's value in rank order on process zero, and the same number of zeros on the others, so the return shape is the same on every rank. That is why <vector> is needed. The other kind takes spans for int and double with the counts and displs layout; only process zero reads `all`, counts and displs. Tests should check rank ordering and that values land at displs[p], and the single-process case should be covered too.